When a send to the server fails partway, whatever was left unsent has no way to go out from the command line short of running the whole document send again. When a send fails, there is also no quick way to tell whether the configured address is wrong or the server itself cannot be reached. The command line should offer two stand-alone requests, --resend and --check-connection. The first uploads what earlier sends left behind. The second checks the configured address and the server it names, reporting one line per step. Like --history, each should print its result and exit.

Today the parser knows one print-and-exit mode, --history. It sets line.history, optionally followed by a count capped at kMaxHistory. Misplaced rejects it together with --gui, actions, steps, --save or documents, with a message that names --history. I want two more modes of the same kind. They take no argument, so I keep one optional string on the command line, line.request, which holds the option without its leading dashes. That is simpler than adding two more booleans, because the dispatcher can switch on the name and the error text can reuse it. I check for the two literal spellings before the generic IsFlag handling, so neither one falls through as an unknown flag.

The conflict check widens to history or request. The message becomes "--" plus request.value_or("history"), so a misplaced --resend names itself. If both --history and a request are given, the message names the request. Whether that combination should be rejected outright still needs a look. As it stands, the later of two requests wins silently. The synopsis and the help text gain the two options.

The work behind them lives elsewhere. The upload code now plans items separately from sending them, and it takes a plain login string. DecodeLogin becomes callable from outside its file, and the ftp address comes from a shared ConfiguredFtpUrl, so the connection check can reuse the same address and credentials. Tests should cover three things: each option parses into request, each is rejected alongside documents or --gui with its own name in the message, and --history alone still produces the history wording.